When the host hangs or disappears, the program's way out can stall for a long time. Every call waits the full five-second reply time, so dropping several lines while stopping can take around twenty seconds. A hung host whose queue of waiting connections is full can block a connect outright. A newly started host might also treat such a hung host's socket as stale and take it over. Failures should say why the host could not be reached and whether the call went out. The end should be bounded by a short budget. A host restarted during a long keyed speech should be found again by the program's upkeep, without waiting for the next call.

Today a failed connect throws a plain `HostError` with the text "no host is running at" plus the path. Nothing in the error says whether the call reached the host. The way out needs that to decide whether a line might still be on and deserves an ERROR exit line. I want connect failures to be a `HostUnreachable` that carries a short reason and a `sent()` flag. For a missing socket the reason is "no host is running" and nothing went out. For a hung host that accepted the connection but never replies, the reason is "the host does not answer" and the call went out.

The time problem comes from the reply timeout. Each call on the way out can wait 5000 ms, and the tools' Closing handlers each drop lines. Four calls against a host that never answers would hold the program for about twenty seconds. Lowering the reply time would hurt normal operation. Instead the transport takes a wind-down budget that caps every later wait, and once the budget is spent, calls fail at once. The test gives `windDown(300)` to a transport whose reply time is 5000. It expects the first connect to fail after at least 250 ms with "the host does not answer, the call went out". Three further `SetPTT(false)` calls must then throw `HostUnreachable`, and everything must finish under 2500 ms.

A stopped host has a second trap. Its listener stays open, and connections pile into the backlog until it is full, after which a blocking connect waits for room. The last-resort `dropLinesNow` needs its socket opened non-blocking, and so does the normal connect. A full queue then shows up immediately as "the host does not answer, nothing went out". The opening side matters as well. `HostServer::open` must not mistake this for a stale socket: the connection failed for lack of room, not because nobody listens. So the socket file must stay, and opening must throw.

Testing the full queue needs care. I listen with a backlog of 0 and fill it with non-blocking client sockets until a connect fails. I assert that this happened before 64 tries. If the transport still blocks, the test must not hang, so a helper thread closes the listener after three seconds unless a promise says the test is done. The test then checks that the failure took under a second. The listening setup is now needed in four places, so `listenAt` takes a backlog and address building moves into `unixAddress`. The hand-rolled listener in the faulty-event test can then use the same helper.

For restarts, the reconnect logic that `call` does inline (connect, say Hello again for every introduced link, clear the lines-on mask) probably belongs in one place. Then the hub's upkeep can run it too. A speech that holds the loop only runs `keepUp`, so without this a restarted host would stay unkeyed until the speech ends.

The restart test becomes parameterized over how the host is found again. One case is by the next call, which throws once and then rekeys, as before. The other is by three `keepUp` calls: two while no host runs and one after the restart, after which the server's state must already show PTT on. Both cases then check the Hello, SetBusy, SetPTT order and that the transport is connected. The lambdas call `stopServer` and `startServer` and read `server`, so the fixture's members become public. `PrintTo` and a name generator keep the case names readable.